The translator always writes a site, and it insists on an output folder. There is no way to check that a program translates cleanly without touching disk. There is also no record of which source lines produced which PHP lines. Users want a check-only run that needs no output folder, and an optional line map of each PHP file written to a folder they choose.

Today RunTranslator prints usage unless there are at least four arguments. CheckSettings dies when outputPath is empty. ScanArguments makes only the "-s" and "-o" paths absolute against the start folder. I am adding "--check" and "--map mapdir" to the command line. A check has no "-o", so the four-argument floor is wrong for it. "--check -s <main source>" is only three arguments. I am putting that rule in a small HasEnoughArguments declared beside the other command-line functions, and RunTranslator calls it instead of comparing the size inline.

The map folder is a relative path like the others, so AnchorPathsToStartFolder has to anchor it too, and the header comment should name "--map". Elsewhere, a check sets outputPath to inputPath so that the entry-page guard still compares real paths. It also skips default files, folder creation, module copies and the commit. Maps are written before the commit. Tests should pin down the three-versus-four argument threshold, which holds only when "--check" is present, and that the map path is resolved against the start folder.